The engine can create, rename, restore and delete snapshots through the component, but it has no way to read a snapshot's files in place. It needs the Windows path of a snapshot's root folder, so it can open the tree as the snapshot took it without restoring it over the live volume.

This header holds the vtable slot numbers the engine uses to call the component's binary objects. There are slots for IUnknown Release, IClassFactory CreateInstance, the ISnapshotService methods and IDiskService ListDisks. The engine never calls QueryInterface, so it cannot reach any interface beyond the one it first gets. The snapshot root lookup goes on a separate ISnapshotFiles interface, reached by QueryInterface from the snapshot object. I prefer that to adding an eleventh slot to ISnapshotService, because a storage's component that lacks the new interface still serves every existing call unchanged.

To do this I need kSlotQueryInterface at 0 and kSlotGetSnapshotRoot at 3, which is the first slot after IUnknown's three. The proxy has to handle a failed QueryInterface, a null returned pointer, and a null returned string, and it must free the string the component allocates. The slot-table test should check both new numbers against the component's constants, and also that ISnapshotFiles has 4 slots. A backend test should list the snapshot's root and compare it with the expected tree.